The byte-level SWF builder used by the player tests keeps its own copy of the bit-packing logic and writes tag and action codes as bare numbers (1, 26, 39, 0x81, 0x8C and so on). The writer and tag reader are moving onto one shared set of format definitions. The test fixtures should speak that same vocabulary, so a code or bit-layout definition lives in one place and a reader can see which tag is meant. The bytes the fixtures produce must stay exactly the same, so the existing player tests keep passing unchanged.

Today the test builder's BitPacker packs bits MSB-first by hand. It pushes a zero byte whenever `used_` wraps to 0 and ORs in `0x80 >> used_` for each set bit. `Take()` swaps out the buffer and resets `used_`. `SignedBits` grows `n` from 1 until the value fits in a signed field of that width. Around it, every tag helper passes a literal: `Tag(1, {})` for ShowFrame, `Tag(26, b)` for PlaceObject2, `Tag(28, b)` for RemoveObject2, 39 for DefineSprite, 43 for FrameLabel, 9 for SetBackgroundColor, 12 for DoAction and 2 for DefineShape. The action helpers write 0x07, 0x06, 0x81 and 0x8C directly.

The format code is being pulled out into a shared place: a BitWriter, a BitReader, and tag and action code headers. CSwfWriter now inherits its bit writing, and SwfRecords drops its private TagCode and ActionCode enums. If the tests keep their own packer and magic numbers, there are two definitions of the same layout that can drift apart. So I point the fixtures at the shared headers. I include `swfformat/ActionCodes.h`, `BitWriter.h` and `TagCodes.h`, and keep BitPacker as a thin wrapper so none of the callers (RECT, MATRIX, Translate) change. One trade-off is real. Once the fixtures encode bits with the same BitWriter the production writer uses, a bug in that writer could show up on both sides and cancel out. I accept that because the player tests exercise the player, not the writer. The reader side still decodes independently through BitReader.

A few details need care. `Bits` takes an `int64_t` but `WriteBits` takes `int32_t`, so I cast. The old CSwfWriter code masked the value to the field width, so negative signed fields should still pack correctly, but I should confirm the shared version keeps that masking. `Take()` has to return exactly the written bytes, including a trailing partial byte, and then reset. I copy `w_.Bytes()` and assign a fresh `swfformat::BitWriter()`. The writer preallocates capacity, and CSwfWriter constructs it with `kInitialCapacity`. So I need to check that `Bytes()` trims to the current position rather than returning the whole buffer. Otherwise every RECT would carry trailing zeros. `SignedBits` forwards to `BitWriter::SignedBitCount` with an `int32_t` cast.

The biggest edge case is zero. The old loop returns 1 for 0. If `SignedBitCount(0)` returns 0 instead, a zero RECT or translate would get a different Nbits field and shift every following byte. I need to look at that function before relying on it.

On the constants, the helpers return `Bytes` from brace lists, so `kActionStop` and the others must convert to `uint8_t` without narrowing. The old enum was an unscoped `enum ActionCode : uint8_t`, which works; the shared one should be declared the same way. `kActionGotoFrame` goes inside `{..., 0x02, 0x00, ...}` next to plain literals, so its type matters there too. The shared tag header also has to define `kTagShowFrame`, `kTagEnd`, `kTagPlaceObject2`, `kTagRemoveObject2`, `kTagFrameLabel` and `kTagSetBackgroundColor`. The old SwfRecords enum had none of those, so I should check they exist with the right values.

For testing, the main check is that every existing player test still passes with byte-identical fixtures. I would also add a small test of BitPacker itself. It should confirm that `SignedBits` gives 1 for 0 and the expected widths at the powers-of-two boundaries, including negative ones. It should also confirm that a known RECT packs to a fixed byte sequence with its final partial byte present, and that two `Take()` calls in a row don't leak bits from the first into the second.